The date and time picker does not behave like the system's. A click, Home, End, Left or Right does not select a whole field, so typed digits do not replace a field the way users expect. Separately, list controls cannot report or set a column's width, including auto-sizing a column to fit its widest cell. Ported dialogs need both to work.

DateTimeFace now only keeps the whole value and lets QDateTimeEdit handle input. Qt's editor behaves like a plain line edit. A click puts a caret inside a section, and Home, End and the arrows move that caret character by character. The system picker always works on a whole field. I want to override keyPressEvent so that Home, End, Left and Right select the first, last, previous and next section. I only do this when there are no modifiers, or just the keypad modifier, so shifted keys keep their usual meaning. For clicks, I filter the line edit's mouse release and select the current section through a queued call. The queue lets the section settle first, and I skip it if text is already selected so a drag keeps what it chose. selectField has to ignore an index outside sectionCount.

For the list, CListCtrl needs SetColumnWidth and GetColumnWidth. LVSCW_AUTOSIZE needs the width of the widest cell text plus the same margin used for headings, so I'll move the 16 into a shared constant. Tests should check clicks and keys selecting whole sections, plus autosize width and rejection of bad columns.